Our document check still lets through text that can stall the framework's XML parser for a long time. An attribute value full of character references, or a document with thousands of new attribute or tag names, costs time that grows with the square of its size. Nothing caps the text's size, and nesting is bounded only by the count of '<'. A crafted preset file or host state could freeze loading. The check should refuse such input up front and still accept every preset and host state we write ourselves, including very long escaped preset paths.

Today isSafeToParse does one pass. It checks that the text is valid UTF-8, has no document type definition and no processing instruction except one that opens the text, and that every "&#" starts a valid character reference. It then counts '<' against maxMarkupCharacters, and that count is the only thing that bounds nesting. It scans up to the first zero byte, however long the text is. It says nothing about how much work the parser does per byte. The parser rebuilds an attribute value whole for every reference in it, and it inserts each new tag or attribute name into one sorted pool. So a long value full of references, or many distinct long names, costs quadratic time while staying far below the '<' limit. Recursion depth up to 2048 is also more than we ever need.

Counting more characters in the existing loop is not enough, because these costs depend on structure. I want a real walk over the tree, which the check module can call once the encoding and markup pass succeeds. It limits depth to 16, names to 64 bytes, 32 attributes per element and 1024 in total, each value to 32768 bytes as written, and the references in all attribute values together to 32768. It also caps the sum of references times length for each value at 3 << 27, because that sum is the real cost. It admits only the five named entities and character references. The limits come from what we produce. A host state holds about 420 '<', 413 attributes and five levels, and 24 preset paths of 4096 bytes of three-byte characters, each escaped, need 32760 references and about 358 million in cost. I put a 1 MB cap first, and the zero search looks only at cap plus one bytes. The character reference check moves next to the walker so both share it. Anything after the root's end still gets only the encoding and markup checks, since the parser never reads it.

The existing test built its limit case as a bare run of '<'. That is no longer a well-formed tree, so it has to become a root holding empty children: limit − 2 of them pass and limit − 1 fail. The case with a zero byte followed by '<' must still pass. New tests should cover each structural limit just at the bound and one past it.